The test WithoutTheFallbackCompanyTheFirstCompanyIsChartedOrNone should only pin down which company gets charted, or that none is. It also checks the chart title and the drawing text, so it is brittle. Narrow it to its stated purpose.

Today the test marks companies 10 and 33 as deleted and expects GetData to succeed, chart.companyId to be "20", and no log records. It then also expects chart.title to be "Banks Index". After every company is deleted, it expects one GetData record, an empty companyId, a false fill.Company and a false chart.busy, and it also expects fill.DrawingText to be empty. The title and the drawing text are not what the test's name promises. They probably depend on the sample company's name and on how the text gets composed, so a change there would break a test about choosing the company.

I'll drop just those two expectations rather than rewrite them around some other rule. The company id, the Company flag, the busy flag and the record counts still pin down the fallback choice and the empty case. If the title or the drawing text need coverage, a dedicated test should own them.